The cash desk can print a daily report and vouchers, but it has no monthly or yearly cash report. Owners need a printed summary of a month, with a row per day, or of a year, with a row per month. It should carry the same firm letterhead and paper settings as the other printouts, and the admin tool should be able to produce it.

Right now this header offers dayReport, voucher and onShopPaper. Every printout builds a report::Document and then goes through onShopPaper, which sets the paper and puts the firm at the head of each page. What is missing is a month/year printout. I'll add a single monthReport(figures, year, printTime, shared) that takes the desk::month::Figures coming from ofMonth() or ofYear(), and a flag choosing between the month layout and the year layout. The shape is the same in both cases (rows plus a total), so two separate functions would only duplicate the mapping. Unlike voucher, shared has no default here, because the firm always matters for this report.

The implementation maps each Row to a report::PeriodLine with dinar and euro amounts (opening, in, out, closing, counted, deposited) and carries both limits over. For a month each row is labelled dd/MM/yyyy with the day number; for a year it is labelled MM/yyyy with the month number. The total row is relabelled UKUPNO, the title is chosen by the flag, and the period is taken from total.first. Then it wraps the result in onShopPaper. The admin CLI also gets a report command and a line in its usage text. Tests should cover the labels in both modes, the total label, closing() being carried through, and the title and period text for both flags.